The dialog resize tests rely on fixed sleeps. They pause a second after each programmatic resize or size-grip drag, and they pace the mouse events with short pauses. On a loaded machine, or on a first start where the preset thumbnails keep the dialog busy for a long time, the pauses are sometimes too short. The size-grip drag then moves nothing, or the tests check and capture a dialog that has not yet been laid out and painted at its new size. The resize tests should wait for the states they depend on instead of guessing a time, so they pass reliably however busy the machine is.

The helpers in this file work like this today. `ResizeWindowBy` calls `SetWindowPos` and then sleeps for 1000 ms. `DragSizeGripBy` sends a move, a press, four moves and a release through `SendMouseSlowly`, which sets the cursor, sends the event and sleeps 150 ms. It then polls the client size for up to 3000 ms, makes up to three attempts, and sleeps another second at the end. None of these sleeps is tied to anything the dialog actually does. The existing comment even admits the problem: on a busy machine the press can reach the dialog only after the release, and then the drag does nothing.

The real ordering requirement is this: the moves must arrive after the press has started the modal sizing loop. If the loop picks up the press only after the moves, it sizes from wherever the pointer already is and nothing changes. Windows exposes that state. `GetGUIThreadInfo` reports `GUI_INMOVESIZE` for the window's thread. So the fix is to send the press, wait for that flag, and only then send the moves. After the release, I wait for the flag to clear, so that a leftover loop does not swallow the next attempt. An attempt counts only if the loop actually started and the size then changed. The wait for the loop gets a generous bound, 10000 ms, because a render can hold the dialog's thread for a long time. If the press is lost altogether, the wait times out and the retry sends it again.

Other tests already need the same kind of thread-mode check. One waits for `GUI_POPUPMENUMODE` with an inline `GetGUIThreadInfo` loop, and a toolbar menu test sleeps 100 ms for the same reason. So I want a shared test helper, `thread_modes.h`, with something like `ThreadOfWindowIn(window, flag)` and `InMenuLoop(menu)`. This file includes it and uses the move/size form. For cursor movement I use the existing `MoveCursorTo` instead of the removed slow wrapper. The press and release still go through `SendMouse`.

For the pause after a resize, the obvious choice would be to wait until the dialog goes idle. That is wrong here. On a first start the thumbnails keep the dialog busy for a minute or more, while the size change itself is finished much sooner. What the following checks actually need is narrower: the dialog has painted at its new size, and the screen shows that picture. `WaitForNewSize` therefore checks `WaitUntilPainted` and then `WaitForSteadyPicture`. It reports each through `driver.Check`, so a timeout shows up as a named failure rather than a silent sleep. Both resize paths end with this wait. The screenshot helper elsewhere is moving to the same pair of waits instead of its 300 ms sleep.

There are edge cases. If all three drag attempts fail, the loop ends without a break and `WaitForNewSize` still runs. The size assertions in the steps that follow then report the failure. If the sizing loop never started, any size change in that attempt is not trusted: `sizing` is checked first, and the 3000 ms size poll is skipped so the next attempt can run. The post-release wait ignores its result, because a dialog whose loop never started is already out of it.

The existing resize step tests should show the point of this. They should pass consistently on a cold first start with thumbnails rendering and on a loaded machine. The grip drag should produce the intended size change on its first successful attempt. Screenshots should show the fully painted dialog at its new size, never a half-laid-out frame.